The editor now has keyboard focus: a focus ring, a hint for the hovered or focused control, and Tab moving between controls. The view tests have not caught up. They still list Shift+Tab as a host key the editor refuses because "nothing has the focus rail yet". Their pixel probes of the composed frame also sample spots that the new ring and hint drawing may cover. The view test fixture is private to one test file, so other editor tests, such as upcoming X11-driven ones, cannot reuse it. The tests should describe the editor as it now behaves and share one fixture.

The view test file defines its own fixture inside an anonymous namespace. DataFolder makes a private XDG_DATA_HOME in a temporary folder and puts the old value back afterwards. ViewTest holds a LinkedInstance, a HeadlessViewProvider and the RackWindowsView under test, and has helpers for attaching to the headless host window, counting controller references, reading values and setting a parameter by its plain value. The file also brings in Steinberg, the vst3keys and model namespaces, and a few aliases. None of this is specific to one file. Other editor tests, including the X11 session header that drives a real child window, probably want the same setup. I will move the fixture and its aliases into a shared header under lattis/editor/tests, in a lattis_editor_test namespace. This file then includes it and pulls that namespace in. I prefer this to copying the fixture into a second file, because two copies would drift apart, and the environment handling in DataFolder in particular is easy to get subtly wrong.

The move has to keep everything the rest of this file relies on: kResultOk, keys::, Parameters, hostWindow(), kX11, sys(), win(), values(), setValue() and controllerRefs(). The header must carry the same using-declarations, or the tests below will stop compiling. I still need to check that no name in the shared namespace clashes with the names used in the X11 session header.

The HostKeys test has a table of key events that onKeyDown must refuse with kResultFalse. One entry is Tab with the Shift modifier, and its label says the refusal is only because the focus rail does not exist yet. The rail now exists. The view tracks railFocus_ and hoverTarget_, and composeSnapshot draws the focus ring and the hint from conceptTargets. Key translation now goes through a shared vk table in which tab appears. So Shift+Tab is something the editor is now meant to handle, and the entry has to go. Shift+Ctrl+Tab stays in the refused list. The F5 and plain-letter cases are untouched.

TheFrameAtThreeWidths checks colours at fixed design coordinates, scaled by k for each width. Two of those probes are now in the wrong places. The canvas probe at (1000, 610) sits near the bottom of the plot, where the hint or a focus ring probably lands now, and where the curve may also run. I will sample at (200, 250) instead, above the curve, which should be plain canvas in every case. The comment will say the probe is above the curve rather than near the plot's bottom. The rail probe moves from y 760 to 770, probably to stay clear of whatever is now drawn at the rail's top edge. Before settling on both points I need to confirm them against the layout at all three widths. The tolerances stay at 12 for the canvas and 8 for the surface.

The preset-box probe at (600, 8) and the SYNC button probe at (20, 80) do not change. The wordmark ink check after them also stays as it is.

For coverage, this file should show that Shift+Tab is no longer refused. I expect it is now accepted, but I will check whether the editor takes it when nothing is focused yet or only once something has focus, and test whichever is the intended behaviour. Keeping the remaining refusals in the table guards against the new key handling swallowing keys it should pass to the host. The shared fixture needs no tests of its own, but every existing test here must pass through it unchanged.